The percentages shown on the band and fragment bars are sometimes one point low for whole-number ratios. For example, 29 of 100 shows as 28 because the value comes from a floating-point quotient. Whole percents should come out exact, fractions should truncate toward zero, and a zero total should show 0.

Right now the percentage for the bars probably comes from dividing in floating point and truncating the result. Something like 0.29 × 100 lands just under 29, so the cast drops it to 28. Rounding instead of truncating would fix 29 but would turn 2 of 3 into 67, while the bars want truncation toward zero. So I'll declare a single helper, TruncatedPercent(part, whole), that does the work in integers without letting part × 100 overflow 64 bits, returning 0 when whole is 0. Every band and fragment bar caller needs to switch to it, and I still need to find all of those call sites.

The test should pin the bad whole-percent cases (29, 57 and 58 of 100) and the truncating thirds (33 and 66). It should also cover 0 of 7, 7 of 7 giving 100, a zero whole, and 999 of 1000 giving 99. Finally it needs a huge pair, 2^60 of 2^61 giving 50, so that an implementation whose part × 100 overflows 64 bits fails.